The individual-characteristic coefficients read badly in protocols and on screen. A, B and C come out in exponent notation such as "3.91200E-03", R0 always gets four decimals, and every uncertainty is printed separately with as many digits as the number itself. The decimals of each coefficient should follow from its standard uncertainty, in fixed notation with its unit. When the uncertainty is missing, it should say why. A protocol template also needs one ready-made block listing every coefficient, with the same text the screen shows, so the two never disagree.

Today `PublishCharacteristic` calls `SetCoefficient` once per coefficient, passing a text made by `CoefficientText`, or by `FormatPlain(4, …)` for R0. The uncertainty text is `CoefficientText(u)` or, when the fit could not determine it, just "не определена". `CharacteristicLines` builds the screen separately with its own lambda, "A = text,  u = utext", and no unit except on R0. It appends a bare "C = …" plus the `CHeld` text for a held C, and a single `NoScatter` line at the end when nothing is known. That gives two formatters, two orders of branching and no units on A, B and C. There is also no single key a template can drop in to list the coefficients.

The underlying problem is that the value is formatted on its own, without regard to its uncertainty. The new `FormatWithUncertainty` in the number-format module does what a protocol expects. Two significant digits of u decide the decimals of both numbers, in fixed notation grouped by three. Without a usable u it states a given count of significant digits. I want every text here to come from it.

Rather than patch both functions, I describe each coefficient once. A small `TCoefficient` carries the key id, the fitted value, the unit, whether u is known, whether it is held, and its significant digits: 7 for R0, 6 otherwise, 4 for a held C. `CoefficientsOf` lists them in the form's order. R0 and A are always there, B only with `HasB`, C when fitted, and a non-zero C that was not fitted as held. For a thermocouple it lists E0 onward with mV, mV/°C and mV/°C² as units. Those three units are all there are, so the loop stops at three coefficients. Whether higher degrees can reach this code still needs a look. `Line()` then gives one sentence, "A = … 1/°C; u(A) = … 1/°C", or the value with the reason u is missing. `SetCoefficient` writes the keys from the same object. Both the publisher and the screen iterate this list, so their texts are identical by construction. The joined lines go under a new `Coefficients` key (1832), which I add to `CharacteristicChannelFields` so templates can see it. The string ids 1833–1840 for the line patterns and units need entries in the text table.

On the edge cases, the u text of an unknown coefficient becomes "не определена — " plus the reason: `CHeld` for a held C, `NoScatter` otherwise. This way the per-key text is self-explanatory. A held C stays out of the u value key, as before, but now states why. The screen no longer adds one trailing `NoScatter` line, because each coefficient carries its reason. The statistics block is still only added when u is known. A value that rounds to zero must not print "-0", and a NaN value gives an empty text. Both are handled in the formatter, not here. `CharacteristicLines` keeps only `known`, the unit, the residuals and the form from its branches.

The existing tests pin the old texts, "100.0500" and a "3.91200E-03" prefix, so they have to change. They should compare `ИХ AТ` and `ИХ u(A)Т` with `FormatWithUncertainty` of the fit, and check that the value starts "0.003". They should split `ИХ Коэффициенты` into four lines for the R0, A, B, C form. Line 1 should read exactly "A = %1 1/°C; u(A) = %2 1/°C", R0 should end in "Ом", C should start "C = -0.000", and no 'E' should appear anywhere. The screen lines must contain that whole block verbatim. For the fit whose point count equals the coefficient count, `ИХ u(A)Т` should read the full "не определена — …" sentence.

The formatter gets its own table of cases: rounding of u up to 0,10, u above ten, grouping, a value rounding to zero, and zero, NaN or negative u.